The "orm"/"bri" source-kind strings are compared by hand in several places. Analysis takes a raw kind string and reports through a bool whether it accepted it. The mapping between syntax and kind should live in one place in the syntax library and be tested there. That way the server and the tests agree on which kinds are valid and which syntax each one picks.

Right now the analyzer's analyze_text picks the syntax with `kind == "orm" ? Ormel : Brisel`. analyzable_kind has its own copy of the "orm"/"bri" check. analyzer_parse and analyze_file return false for any other kind. walk_program gets its source kind from format::source_kind_from_extension. The walk tests work the kind out from ".orm" themselves. I want the syntax library to own the mapping. One function turns an exact extension (no dot, case-sensitive) into an optional Syntax, and a second turns a Syntax back into its extension. The analyzer then takes a Syntax directly and no longer returns a bool, because callers decide beforehand whether a document can be analyzed.

The unit test in this file should pin down exact matching. "orm" and "bri" are accepted. "ORM", ".orm", "txt" and the empty string all give nothing. Each accepted extension should also round-trip through the reverse function. The analyzer call sites in the tests need to pass a Syntax, using syntax_for_file_name where a test derives the syntax from a file name. A backend test should check that didOpen uses languageId and that didChange uses the URI.